The AC3 and MP3 decoders each carry their own copy of the code that allocates, locks, rebases, unlocks and frees the decoder's movable state block. I want one shared implementation, so that a fix to that logic reaches both codecs at once.

Right now AC3Decoder keeps three raw members for its state: m_stateId, m_pState while locked, and m_pLastStateAddress. LockState calls ac3::StateRebase when the allocator hands back a different address. Init queries the state size, allocates, locks, initialises and frees on every failure path after the allocation succeeds. MP3Decoder repeats the same code almost line for line. I'll replace the three members with a single CodecStateBlock and keep LockState and UnlockState as inline wrappers that cast the result. That way the call sites in the decoding paths stay as they are. The block takes the codec's StateInit, a small RebaseState adapter, and the codec's success and out-of-memory codes, so it can report failures in the codec's own terms.

Edge cases: Close must still unlock a block that is locked before freeing it. Init's re-entry check becomes m_state.Exists(). AC3's special mapping of STATUS_NOT_IMPLEMENTED to STATUS_UNSUPPORTED on the size query needs a look, because Translate will now see whatever Create returns. Tests should check that Init, decoding and Close still behave as before for both codecs.